The error messages raised by the key-handling code are fixed English text and never pass through the translation system. This covers failures to start the encryption library, key-derivation parameters out of bounds, and running out of memory while deriving or holding the key. A user running the application in another language sees these messages in English while the rest of the interface is localized. The messages should be extractable for translators and appear in the user's language, the same way other user-facing errors across the application are now being handled.

Right now every Error thrown in this file is built with QStringLiteral. There are five throw sites: GuardedBytes' constructor when sodium_malloc fails, RequireSodium when sodium_init reports failure, and three in the SecretKey constructor. Those three cover unacceptable KdfParams, a failing crypto_pwhash, and a null sodium_malloc for the derived keys. QStringLiteral text is invisible to lupdate and never looked up at runtime. These strings reach the user when opening or saving a protected file fails, so they stay English regardless of locale.

This file has no QObject, so tr() is not available. GuardedBytes and RequireSodium also live in an anonymous namespace. I'll use QCoreApplication::translate with one explicit context, "quillmere::SecretKey", for all five sites. That keeps a single catalogue section for this component, matching how the message-box and printing code use "quillmere::MessageBoxes" and "quillmere::EntryPrint". I need to include QCoreApplication. The literal texts stay exactly as they are, so existing English output doesn't change. "Not enough memory to hold the key" appears twice under the same context, so translators see it once. QT_TRANSLATE_NOOP plus a later lookup would be an alternative, but these strings are used right where they're built, so a direct translate call is simpler.

Since the text is unchanged, callers that match on message content should still work under an English locale. It's probably worth checking whether any code compares these strings, because under a translated locale they would differ. A test should pin down that, with no translator installed, each failure path (for example, out-of-bounds KdfParams) still throws an Error carrying the same English text. The translation files also need regenerating so the new context is picked up.